When the settings file sits in a folder that cannot be written, clicking the "Menos Pontos" or "QR CODE" switch in the main window still says the change was made. The menu caption flips and the rest of the session uses the new value, but nothing reaches disk. On the next start the old value is back. The organiser should instead get an error saying the settings could not be saved. The caption, the main window's QR code state and the stored value should all stay as they were, so what they see matches what the next start will find.

Today `toggleMenosPontos` and `toggleUsarQRCode` read the current value, write the flipped one and call `settings.sync()`. They never check whether the sync worked, so they always hand back a caption and a success message. QSettings keeps the written value in memory even when it cannot flush it. That is why the session carries on with a value the file never got, and the main window announces a change that disappears at the next start.

The platform settings wrapper gets a `save()` next to `sync()`. It syncs, checks `status()` and, on anything but `NoError`, throws a `common::UserError` with the text "Não foi possível gravar as configurações em %1.", filled with the file name in native separators. A UserError is probably already what the main window turns into an error message for the organiser, so the toggles don't need a new return path. I still need to check that the action handlers route through that path and skip updating the caption and `UsarQRCode` when the toggle throws. I could check the folder for write access before writing, but that only guesses. Asking QSettings after the sync is the one answer that matches what actually happened.

Throwing on its own isn't enough, because the in-memory value would still be flipped and later reads in the session would see it. So each toggle captures the raw `QVariant` before writing. A small helper calls `save()` and, if it throws, puts the old value back and rethrows. If the key didn't exist before, the QVariant is invalid, and the helper removes the key instead of writing an empty string. Otherwise a missing entry would turn into a stored empty one. For MENOSPONTOS the old value goes back through `writeString`. That should be fine because it is read with `readInteger`.

The test goes in the main window tests with one data row per switch, giving the action's object name, the settings key and the caption shown before the click. It seeds both values, sets the captions by hand and reads the ini file under "Software/Control Panel" in one go, so no open handle blocks the folder change. Then it makes that folder read-only with a test-support helper and skips when the platform won't allow it, for example with elevated rights. After triggering the action it checks several things. There must be exactly one message, of kind Error, starting with the text above. The action text must be unchanged and `UsarQRCode` must still be "S". The file bytes must match the snapshot, and a fresh Settings must read the old value.

That last check is what pins the rollback. Without it the test would pass even if the in-memory value stayed flipped, since a fresh Settings can still see the same process-wide cache. The byte comparison makes sure the failed sync left no partial write behind. The message prefix check keeps the path portion free to vary by machine.